The ConfigDoc parsing test keeps its expectations in a table, but the table runs one case per line, with trailing comments that say why a few of the cases hold. Sibling tests are being made compact and table-driven, and this table should match them. The cases should be packed into a few aligned rows, and the rules the comments explained should move into one short comment above the table. Those rules are: entries before any header belong to Default, repeated sections merge with the first key winning, and brackets inside a value start a header. No expectation should change.

Today the test parses one string holding a variety of odd lines: CRLF endings, padded keys, empty values, a key with two equals signs, leading equals signs, a line without `=`, a repeated `[Renderer]` section, junk around `[Name]`, and a value `a[b]c`. It then checks a list of key/section/value triples against `doc.Get`, where a null value means "not found". The list is written one entry per line. The explanations live as trailing comments on four of the entries: the Default fallback, the merge with the first key winning, the header being the text between brackets, and a value holding both brackets being taken for a header.

I want the same seventeen cases in the same order, with the same expected values, packed three to a row so the table reads as a grid. The comment above the table matches how the locale and input tests nearby are now written. Packed rows leave no room for trailing comments, so I fold their meaning into a single comment above the struct. I keep the existing note on the `value` field, which says nullptr means not found, because it still explains the "key" and "b" lookups that expect no match.

Nothing about the parser or the loop changes. The loop still compares `Get`'s return with whether a value is expected, then compares the value itself. The risk is only in transcribing, so I check that each triple survives unchanged. The case-sensitive `Key`/`key` pair must stay together. The `y` and `last` entries must stay under section "b", which pins down that `v=a[b]c` opens a header. The Renderer entries must still expect r1 and r2, which pins down first-key-wins across merged sections.